The build fails under GCC with warnings treated as errors. The optimiser raises -Wmaybe-uninitialized inside nlohmann/json wherever a test helper builds a request and assigns its parameters afterwards. It is a false alarm, but the tests must compile cleanly again without turning the warning off.

Right now `call` makes a `service::ApiRequest` with an empty body `{}` and then assigns `request.body.params = service::Params(std::move(params))`. GCC's optimiser follows that assignment into nlohmann/json. It then decides that the JSON being replaced may be read while uninitialised, and reports -Wmaybe-uninitialized. The code is fine, but warnings-as-errors turns the report into a broken build. Switching the warning off, for the whole build or around the include, would also hide real cases. So I will avoid the pattern that triggers it instead: build the body with its parameters in place, as `service::RequestBody { service::Params(std::move(params)), {} }`, passed straight to the request. No default JSON is made only to be overwritten. I keep a comment explaining why, so no one puts the assignment back.

The same build-then-assign pattern appears in the scale benchmark's `call` and in its timed loop. There I'll have both go through one helper that adds `sid` before the body is built. In the timed loop the caller's `params` is passed by value, so the original stays intact for later iterations. Nothing should change in behaviour: the module, method, address and params that reach `dispatch` are the same. The real check is a warnings-as-errors GCC build passing, plus the existing dispatch tests still returning the same results.